In the column setup for the UID list, a local struct called `Spec` sits uncomfortably close to the project-wide `ControlSpec` type. Loops elsewhere also call each `ControlSpec` element `spec`. This makes the code harder to read. Names should say what each thing is, with no change in behaviour.

`Workbench::BuildColumns` declares a local struct `Spec` holding a caption key, a default caption, a width key and a default width. It builds a static table `kColumns` from it, then reads each caption and width from the "General" section of the ini, falling back to those defaults. Elsewhere, loops over `kMainControls` and `kAddressingControls` name each `ControlSpec` element `spec`. So "spec" means two unrelated things: a column default here and a control description there. I want each name to say what it holds, so I'll rename the local struct to `ColumnDef` and update its uses in the `kColumns` declaration and the loop.

In `ApplyLanguage` and the window and language tests, I'll rename the `spec` loop variable to `entry`. That way "spec" no longer names a `ControlSpec` element either. All of these names are local, so nothing outside these scopes should need editing, though a quick search for leftover `spec` uses is worth doing. Behaviour must not change. The existing tests, which check that every control is found by its name and that the shipped language files give captions, should pass unchanged, and no new test is needed.